Scripts that use the UI-facing script libraries do not get them reliably. Those libraries need to be present whenever the application starts, and also whenever a script editor is set up. Otherwise a script may find them missing depending on how it was reached.

At the moment, main prepares the HTML engine, creates TOrlentaApplication, and then calls InstallScriptHost with WindowScriptBoxes() before preparing the app folder. Nothing in this path makes the UI script libraries available. So a script that relies on them can fail even though the host and its boxes are installed. I will add a single install step in a header under scripting/ui. I call it in main right after the application object exists and before InstallScriptHost, so the libraries are in place before the host is ready. I put it after app because UI-facing code probably needs a live QApplication.

I also call it at the start of RegisterScriptEditor. The editor can then be registered on its own, for example in tests or other entry points, and still find the libraries. Because it runs from two places, the install has to be idempotent. Otherwise libraries could be registered twice. That still needs checking in its implementation. A test should confirm that calling it more than once leaves exactly one registration, and that a script run after either entry point can use the libraries.